When I press Update in the baseband update window, the mouse pointer becomes an hourglass for the whole update. If the update stops partway to ask a question or report an error, the message box appears with the wait cursor still showing. It then looks as though the program is busy while it is actually waiting for me. The pointer should go back to normal whenever a message is on screen.

Right now TBasebandUpdateWindow::update() sets QApplication::setOverrideCursor(Qt::WaitCursor), calls session_.update(), restores the cursor and then redraws. The session receives the Interaction passed into the window directly and shows its messages through it. So any message raised during session_.update() appears while the override cursor is still set. The window has no place to step in between the session and the dialog. My fix is a small wrapper that implements MessageInteraction and holds a reference to the real Interaction. It is declared as member ui_ before session_, so it is constructed first and the session can be given ui_ instead of the raw ui. Each message() call first restores the cursor and then forwards to the inner interaction.

The hourglass state lives in that wrapper as a boolean. This makes showHourglass() and restoreCursor() idempotent, which matters because Qt's override cursors stack. If a message has already restored the cursor, the restoreCursor() at the end of update() must not pop a second time. Two messages in a row must not pop twice either. After the first message the cursor stays normal for the rest of that update. That is acceptable and simpler than putting the hourglass back after every dialog. I still need to confirm that Interaction converts to MessageInteraction&. A test should drive an update that raises a message and check that the cursor is normal when the message appears and that the override stack is balanced afterward.